The end-to-end login test waits up to a full minute for ports 8031 and 8032 to be free, as though another program might hold them. Under CTest only a lingering server from an earlier test in this program can, so a hang should fail quickly with a clear message.

Right now the test polls every 0.2 s for up to 60 s until neither 8031 nor 8032 is listening, and the comment claims it is waiting for "another run" to let go. Under CTest no other program uses these ports while this test runs. The only thing that can still be there is the server from an earlier test in the same binary, which is on its way out. Sixty seconds hides a genuine hang and makes a failing run slow. Ten seconds is plenty for a process to exit and release its sockets. I keep the wait itself rather than dropping it, because a short overlap after the previous test is real.

The comment should say why the wait exists, so the reason stays with the number. The sibling waveforms end-to-end test has the same 60-second wait, and I change it to 10 s too. The assertion message "ports 8031 and 8032 stay in use" stays as it is. That way a held port fails within seconds and still says what went wrong.